The scripted reply-shape test for ReadHoldingRegisters has a case for a reply that arrives in pieces within the first second. Other tests probably already exercise that shape: every paced reply comes in pieces, and one transaction test has a late reply inside the first second. The duplicate case should go, and the test's comment should still say where that shape is covered.

ScriptedReplyShapes walks a table of cases. Each case has a schedule of timed chunks, a slave, an expected result, the expected data and a time limit. The first case takes a sealed "01 03 02 48 69" frame and sends it in three slices at 0.1, 0.5 and 0.9 seconds. It expects "Hi" within 1.0 seconds. As I read it, this adds nothing new. Paced replies already arrive in pieces, and the late reply in the transaction tests already lands inside the first second. So I drop that case and the twoBytes frame that only it used. The empty frame stays, because "byte count 0" still needs it. The other cases stay as they are: byte count 0, fewer bytes than announced, and slave 7 with function 4.

I also rewrite the comment above the test. It should list only the shapes that remain, and add a note pointing to the other tests for replies that come in pieces and for replies inside the first second. I should still check that those tests really do pace their replies and reach the one-second case, so no coverage is lost. A related cleanup elsewhere merges the two SimInstrument tests into one. That fits the same aim of trimming overlap, and it does not touch this file.